The dump tool quotes strings and renders bytes as hex with its own private rules: control characters, non-ASCII bytes, backslashes and double quotes become `\xNN` escapes, and binary data becomes lowercase hex. Because these rules are private to the tool, any other code that needs to produce or check the same text has to copy them, and the copies can drift apart. I want this formatting defined once and shared. The dump output must stay byte-for-byte the same, so existing expected outputs and scripts that parse them keep working.

Today the dump printer defines two helpers in its anonymous namespace. `Quote` walks the string as `unsigned char`, wraps it in double quotes, and writes any byte below 0x20, above 0x7E, a backslash or a double quote as `\x` plus two lowercase hex digits via `snprintf`. Every other byte is copied as is. `Hex` turns a span of bytes into two lowercase hex digits per byte from a digit table, reserving the output size first. The rest of the file uses these helpers throughout: the header fields, the raw appinfo, sortinfo, record and resource blocks, category names, and the decoded memo, todo, address and datebook fields.

The problem is only where they live. Inside an anonymous namespace they cannot be reached from anywhere else. Any other code that wants the same escaping, such as a test that builds expected dump lines or another text-emitting tool, would have to copy the logic. Then a later change to the escape set in one copy would quietly split the two formats.

So I'll move both functions into a small shared pdb header, `hotsync/pdb/DumpText.h`, with an implementation next to it. Copying is what I'm trying to avoid, and keeping them file-local doesn't solve anything. Once they sit in `fernwick::pdb` proper, the bare names `Quote` and `Hex` are too generic for the namespace and could clash with other code there. I'll call them `QuoteText` and `HexText` and update every call site in this file. `Num` stays here because nothing else needs it, and `Hex8` and `DateText` probably stay local too. The bodies should move unchanged: same escape set, same lowercase digits, same `\xNN` width. The whole point is that the output doesn't change.

Some edge cases have to survive the move. Iterating as `unsigned char` is what makes bytes 0x80 and above compare greater than 0x7E. If the new version iterates as plain `char`, those bytes could be copied raw instead of escaped. An empty string must still give two quote characters, and an empty span must still give an empty string. In the `block` lambda in `PrintRaw`, absent blocks still print `none`. The ternaries in the datebook branch mix a `std::string` result with the literal `"none"`. That compiled before and still will, because the new function also returns `std::string`.

I also need to add the header and source to the build, include the header here, and make sure the header pulls in `<span>`, `<string>` and `<cstdint>` on its own. `<cstdio>` still matters in this file, since `PrintHeader` uses `snprintf` for the attributes field. Any other includes that only existed for the moved helpers may now be unused and are worth a look. The reflowed todo line is only a formatting change and prints the same fields in the same order.

Tests should cover the shared functions directly at the boundaries. For quoting, check 0x1F (escaped), 0x20 and 0x7E (literal), 0x7F and 0xFF (escaped), backslash and double quote (escaped), and the empty string. For hex, check 0x00, 0x0F, 0xF0 and 0xFF, including that the digits are lowercase, and the empty span. Beyond that, an existing golden dump of a sample database should still match exactly, which confirms that renaming the call sites changed nothing in the output.